Reopening a video in the player always starts it from the beginning, so anyone who stops partway through a long file has to find their place again by hand. The player should remember where each file was left and pick up from there next time. This should be a setting in the right-click menu that is on by default, and the choice should be saved between runs.

Right now the main popup menu goes from "Don't Show Text" straight to a separator and then the Auto Sized submenu. The settings written on first close end with Repeat1, NoText and VerticalZoom. Nothing stores a per-file position. I'm adding a checkable "Resume Where Left" item to PopupMenu1 right after mnNoText and checking it by default. I'm putting it next to the other on/off behaviour toggles instead of in a separate dialog, because that is where this form keeps switches like Don't Show Text and Stay On Top. The position itself is kept when a file stops or the player switches to another file, and it is applied the next time that file opens. That logic lives in its own place with a store for positions. DVDs are not a concern, because seeking is only meant to work within an open file.

The flag also has to persist. It goes into the MedForm section after VerticalZoom, as ResumeWhereLeft, and defaults to 1. The tests should lock in both of these. The menu description must list "Resume Where Left[x]" between "Don't Show Text[ ]" and the separator. The first close must write every key in the expected order, with ResumeWhereLeft=1 last. I still need to check how the load path reads the key back when an older ini doesn't have it, so that it falls back to on.